Reading and writing text fields in ID3 tags costs more than it should. Finding the end of a string steps through bytes one at a time, UTF-16 text grows one character at a time as it is read, and UTF-16 text being written is built in a temporary buffer and then copied into the stream. Tags are read and written constantly, by users and by the fuzz targets, so this overhead adds up. Make string reads and writes cheaper while keeping every result identical: the decoded text, the bytes written, the counts returned and where the stream position ends.

For ISO-8859-1 and UTF-8, readStringAt walks from pos_ towards scanLimit() looking for a zero byte. It then decodes the run and steps past the terminator if one was found. ReadAnsiString uses the same byte loop over bytes(). For UTF-16, after the BOM is handled, the loop builds each char16_t from two bytes in the chosen byte order and push_backs it onto text until it meets a zero unit or fewer than two bytes remain. On the write side, WriteStringEnc for ienUTF_16 and ienUTF_16BE fills a std::vector (with an FF FE mark for little-endian), then hands it to Write, which copies it again.

None of this is wrong, only wasteful. The byte searches are exactly what std::memchr does, and it does them faster. The UTF-16 read reallocates as the string grows. The write allocates a vector only to throw it away. A frame's text is written once in the check pass and again in the commit, so the extra cost is paid twice.

For the 8-bit cases I search with memchr over limit - pos_ bytes and take the match as end, or limit when there is none. I guard on pos_ < limit so that memchr never gets a zero or negative length. I still need to confirm that scanLimit() never drops below pos_. With the old loop that case meant an empty string. With the new code it would make the cast length wrong, so either that invariant holds or the case needs an explicit guard. I need <cstring> in this file, though the stream header may now pull it in. In ReadAnsiString I turn the pointer back into an offset from pos_.

For UTF-16 I first find the terminator. I step two bytes at a time while either byte is non-zero. A unit is zero exactly when both of its bytes are zero, whatever the byte order, so this check needs no endianness. Then I resize text once and decode into text.data(). found means a full pair was left at p, so pos_ becomes p + 2 when found and p when not. That matches the old loop, including a lone final byte, which is still left unread. consumed stays units * 2 plus 2 for the terminator.

For the write, I would rather encode straight into the stream than add another scratch buffer. TMemoryStream::Write is being split so that a new writeSpace grows the storage, zero-fills any gap, advances the position and returns a pointer for the caller to fill. Write itself becomes writeSpace followed by memcpy. WriteStringEnc asks for units * 2 bytes, plus 2 for the BOM when little-endian, writes into that space and returns count. A null pointer returns 0. That covers empty UTF-16BE text, where count is 0 and Write used to return 0 for an empty buffer too. This relies on the id3 stream being a TMemoryStream, which it seems to be, since the code already uses bytes().

A test should compare the old and new results for UTF-16 and UTF-16BE text, with and without a terminator, with an odd trailing byte, and with the empty string. It should check the decoded text, the consumed count and pos_ afterwards. It should also compare the written bytes and return value for both UTF-16 encodings, including text written at a position past the end, where the gap must be zeros. It should cover ISO-8859-1 and ANSI reads that run to the limit without a NUL.